Importing rows into a server database is slow because every row takes several round trips. The target's uniqueness tests each query on their own, the duplicate test queries again, and a book row with a barcode adds further reads and a separate count update. I want fewer requests per row with the same outcomes. A value that a uniqueness test finds must still make the row a Duplicate with its message. A row whose title already exists must still get its copy added to that title, and the title's copy count must stay right.

Today `ValidateRecord` checks the required fields and then runs every uniqueness test before anything is written, each test a separate read. `writeInto` then does its own duplicate test for the main dataset. I plan to move the uniqueness tests into `writeInto` so that they and the duplicate test go out in one request, probably through the connection's new `scalars`. Any value a test finds still gives Duplicate with its message, whatever else the row holds. Only the required fields stay in `ValidateRecord`.

This change means Duplicate now has two causes, and the books target needs to know which one it got. A title that already exists gets a copy. A taken barcode gets nothing. So I record the cause in `m_recordDuplicate` and expose it through `recordWasDuplicate()`. I also split out `fillRecord`, which sets the pairs' values and returns false with messages for a value a field can't take. I add a virtual `completeRecord` so a subclass can touch a main record that passed its tests before it is saved. The books target uses it to set TotalCount to 1 when a copy comes with the title, instead of sending an UPDATE afterwards. For an existing title, the UPDATE goes through `executeWithNext` so it travels with the copy's insert. `KeptDataset` gains `readsWhole`, probably so the run can restore the books query's read-whole setting afterwards; `keepDataset` and the restore code still need a look.

Tests should check three things. A taken barcode gives Duplicate with no copy and no count change. A duplicate title gets exactly one copy, with its count raised by one. A refused copy rolls the update back with the row's savepoint. Requests counted with `requestsSent` should also drop per row.